The Frame benchmark is meant to time drawing only. Today it calls the driver's whole frame with zero elapsed time, so the loop's pacing sleep and frame bookkeeping leak into the number. The GPU work also may not have finished when the timer stops. Separately, the Tick benchmark gives no proof that the player actually moves during the run. I want honest drawing timings, plus a sign that Tick exercises real flight.

BM_Frame currently calls game.driver.Frame(0.0) and relies on zero time passing to avoid a tick. That still runs whatever the driver's frame does around drawing, probably including the pacing sleep, so the measurement is a mix of drawing and waiting. It is cleaner to time exactly the drawing steps. Those are CGmStage::RenderScene, which draws the scene at 256 x 128, and CGmStage::Composite, which enlarges it onto the window. After them I call glFinish so llvmpipe has actually done the work, then the driver's SwapBuffers. RenderScene and Composite are private today, so I have to move them into the public part of CGmStage and leave DrawPointerMarker, TickWork and MouseLook private. The header comment for Frame should say the cockpit and sky are drawn inside the scene pass.

For BM_Tick, I record the player's Position() before the loop and report the Length of the displacement as a "flown" counter. A value near zero would show that the tick never moved the player, which would make its timing meaningless. In the other files, the passepartout overlay is skipped when the tint alpha is 0, and Composite skips the background tile when the scene fills the window. Both remove work that changes no pixels, and the new Frame number should reflect that.